Test contexts are about to report every GL debug message of type error, undefined behaviour or portability as a test failure, at the call that caused it. Several render-pipeline tests raise GL errors on purpose, and they would then fail for the wrong reason. These are the probe of unusable inputs, pending host errors, and shader compiles that are meant to break. Those deliberate stretches need to be marked as expected, so that only unexpected GL errors fail a test and the intended checks still run as they do now.

Today these render-pipeline tests provoke GL errors and check what comes out. The frame check binds each input to learn its target, and a 3D texture or a cube map raises an error there, which the check reads and clears. The host-errors test causes a pending error on purpose before a frame, and the refused input's probe adds another. The render-scale fallback and the broken effect's InitGL compile programs that are meant to fail. Once the shared context turns on synchronous KHR_debug output, each of these would reach ADD_FAILURE even though the test means it to happen.

The shared support code offers a scoped guard, ExpectedGLMessages, that counts failing messages instead of reporting them and restores the outer guard when it goes out of scope. I want the narrowest scope that covers each deliberate error. In the unusable-input loop I wrap only the Frame call in its own block. That way the later checks (output all zero, no host-state violations) still run unguarded and would catch a stray error. In the pending-errors loop the guard sits right after host.Begin, so the setup and its glGetError assertion stay unguarded. For the two compile failures the guard goes just before the stdout capture and lives to the end of its block. Switching debug output off in these tests would lose coverage, and filtering by message id would tie the tests to one driver.

Other suites need the same treatment: the program-registry failures, the main-program report test, and the glReadPixels call with no default framebuffer in the tracer test. I do not assert on Count, because how many messages arrive probably differs by driver. The existing assertions on FF_FAIL, the glGetError values and the one-line compile reports stay as they are and still prove the intended behaviour.